On high-DPI monitors the skinned Win32 window is always laid out at 100 %. The skin's size, fonts and art stay at their base pixel size, so on a 150 % or 200 % display the window looks tiny. When the window is dragged to a monitor with a different scale, or the user changes the display scale, nothing updates. The window should take its monitor's scale when it is created and follow later changes. That covers the skin layout and fonts, the art, the drop shadow, the rounded corners, the minimum track size and any open native edit field.

Today OnCreate sets up the frameless window and attaches the shadow, then loads the skin. It does this with no idea of the monitor's DPI. OnSize builds the rounded region straight from the skin's roundCorner, and WM_GETMINMAXINFO hands back the skin's minInfo unchanged. Both values are in skin pixels. At any scale other than 1 the corners and the minimum size come out wrong relative to a frame drawn at device scale. No handler exists for the DPI-change message either, so moving between monitors leaves the old layout in place.

The frame and the shadow each take a scale through SetScale. I'll add one small helper, ApplyScale, that sets both so they can't drift apart. I'll call it in OnCreate from the window's DPI before LoadFromResource runs. That way the first layout, font opening and art decoding happen at the right scale, and nothing is built at 1× only to be rebuilt. Dpi.h probably provides WindowDpi, ScaleOfDpi, the message constant and the valid DPI bounds, so I'll include it here.

For WM_DPICHANGED, OnDpiChanged takes the DPI from LOWORD(wParam). If that value falls outside kMinDpi..kMaxDpi, it falls back to querying the window's DPI rather than trusting a bogus number. It then applies the suggested rectangle with SetWindowPos when one is given. That rectangle keeps the window under the cursor that dragged it, and its size matches the skin at the new scale. The resize goes through WM_SIZE, so OnSize relayouts the frame and rebuilds the region. An open native edit field sits on top as a real child control, and its font and position are stale after the change. NativeEditField therefore needs a Refit that reopens it over the same control. The text survives because every keystroke already reached the control. Refit does nothing when no field is open. A final invalidate covers the case where the size didn't change but the scale did.

Skin-pixel values that reach Win32 must be converted. In OnSize the corner radii are scaled with ScaleLength at the frame's scale. The minimum track size in WM_GETMINMAXINFO is scaled the same way. I keep the zero check on the unscaled skin corner, so a skin with no rounding still gets no region. There are other places that mix measured device pixels with skin widths. One is the language-label fitting, which has to divide by the scale. The shadow renderer in the benchmark has to use the scaled corner and AtScale settings too.

Tests should cover several things. A probe can send a synthetic DPI change with a chosen rectangle, and the test checks that the window adopts that rectangle, that the frame's scale follows, and that the minimum track size grows proportionally. It should also check that an open edit field is refit with its text kept, and that an out-of-range DPI falls back to the window's real DPI. Golden pictures at 150 % and 200 %, plus benchmarks at 100 and 200, pin down the rendering side.